Virtual CAN channels depend on an external plugin, with the port carried inside the interface name as a local URL, and the port setting is read loosely. A value like "12abc" becomes 12, and a bad or out-of-range value silently falls back to the plugin's default port. The user may then end up on a bus they did not mean to join. We want virtual channels to use plain interface names ("can0", "can1") and to carry the port separately. An unset port should give a known default. Any malformed or out-of-range port should be refused visibly rather than guessed at.

Right now `buildChannelList` builds each virtual channel's interface through `virtualInterface`. That helper runs the port text through `std::atoi`. A non-positive or over-65535 result yields plain "canN", which the virtualcan plugin treats as its default port. Anything else yields a "tcp://127.0.0.1:<port>/canN" string. So "80x" quietly becomes 80, and "abc" or "70000" quietly becomes the default. The port also lives only inside that string, but the new bus client needs the port as a number to host or join the bus on localhost. It also needs the bare "canN" name for its "connect:" line and its send prefix.

So I am replacing the helper with `virtualPort`, which parses the text strictly. A null pointer means unset and gives `kDefaultVirtualPort`. Empty text, more than five characters, a leading '0' (which also rejects "0" itself), any non-digit, or a value above 65535 gives 0. That 0 is the sentinel the client's `open()` turns into `canERR_PARAM`. I prefer this over keeping `atoi` with a range check, because `atoi` cannot tell "80" from "80x" or " 80". The interface becomes plain "can" plus the index, and the port goes into the `ChannelInfo` as a fourth field. That means the header needs the new field, a declaration for `virtualPort`, and the default constant. The socketcan entries are still built with three fields, so the field probably needs a zero default. The `<cstdlib>` include can go.

Tests should pin down the following: null text gives the default port; "1" and "65535" are accepted; "65536", "0", "080", "+80", "80x" and "" give 0; and `buildChannelList` gives virtual channels the names "can0" and "can1" with the parsed port. Socketcan channels should be unaffected by the port text.